The diagnostic for an unrecognised type in a declaration prints garbage or crashes: its message names the offending words in two places, but only one argument reaches it. The identifier-length clamp for unknown type names should also compile cleanly, with no mixed-type warnings.

In parse_type_specifier, when the type words are refused, I call error_here with msg(kMsgDeclBadType) and a single words.c_str(). The kMsgDeclBadType text probably has two string conversions, both meant to show the same spelled words. I will confirm that in the message table. If so, the second conversion reads an argument that was never supplied, which is undefined behaviour. I will pass words.c_str() a second time rather than rewrite the message. That keeps the wording and any translations as they are. A test should trigger this error, including words read across a line end, and check that the full message shows the words in both places.

In read_unknown_type_name, the name is clamped with std::min<std::ptrdiff_t> over past - from and kMaxIdentifier. The result is then converted back to size_t for the string constructor. That mixes signed and unsigned types. I will compute the length as size_t once and clamp it in size_t. Since past is never before from, the behaviour stays the same. A name longer than kMaxIdentifier should still be cut to that length. Related cleanup elsewhere, such as the "" versus std::string() ternary, follows the same aim of code that compiles without warnings.